When the bound on DCMTK's parse is not in effect, the library only writes a vague error line at start-up and then carries on parsing untrusted files and peer data as if nothing were wrong. Deeply nested or dense input can then end the program. The start-up check also says nothing about why it failed. If a forwarding reader cannot be found, the log should name it along with the dynamic loader's message. If DCMTK bypasses the bound, the log should say that instead. Whatever the cause, the program should then fail closed: refuse imports, the storage server, query answers and retrievals, while still opening images already stored.

Today `parseBoundLive` only returns a bool. It opens a parse of its own, saves the caller's `t_parse` and puts it back afterwards, has DCMTK read 200 nested sequences from memory, and checks that the bound refused them. It never checks first whether `ownReadSubItem` and `ownReadSubElement` resolve through `dlsym(RTLD_NEXT, …)`. A missing symbol therefore only shows up later, as `kCheckCannotRun` with a terse refusal text. The caller in `initialise` logs a single line and goes on. I want the check to say what failed, so the start-up log can explain it and the rest of the library can fail closed.

I'll add `parseBoundFault`, which returns an empty string when the bound is live and a reason otherwise, and keep `parseBoundLive` as a thin wrapper so the existing callers stay unchanged. To probe the symbols I need the mangled names in one place. I'll hoist them into `kReadSubItemName` and `kReadSubElementName` so that `ownReadSubItem` and `ownReadSubElement` and the probe share them. The probe clears `dlerror` before each `dlsym` and reads it afterwards, falling back to "no such symbol" when it gives nothing. I compare the loop's name pointer against the constant to choose the readable method name. That works because the loop iterates over the same two pointers. I call `dlsym` directly in the probe rather than reusing the cached statics, because the cached values would hide the loader's message. When the symbols are present but the nesting test still passes through unbounded, the reason names the likely cause: a DCMTK built with `-Bsymbolic-functions` or LTO calls its own readers directly. I'll also reword the `kCheckCannotRun` refusal so it reads "is not parsed: …", which fits after the guard's prefix.

Edge cases come from the early return. It has to happen before `t_parse` is swapped, otherwise the caller's count would not be restored. Placing the symbol loop first guarantees that. A caller that already has a scope open must still find its count untouched after a successful run.

Elsewhere, `initialise` stores the result in an atomic flag exposed as `rediri_parseBounded`, and tests can override it with `setParseBoundedForTest`. It also logs the fault text and the list of what is refused. The import path checks the flag and logs once before refusing. The storage server and the peer data paths probably need the same gate, and the UI has a one-time notice. Tests should cover four things: with the flag forced false, the server does not start; nothing imports; stored images still open; and the notice appears once. With the real check, `parseBoundFault` should return empty.